This file's brace placement and access-specifier indentation do not match the project's formatting style. The anonymous namespace and the Child class open their braces on a separate line, and public/private are indented. The file should follow the house style so diffs stay clean and formatter runs stop flagging it.

Right now the anonymous namespace opens with its brace on its own line. The Child class does the same, and its public and private labels are indented by two spaces. That is out of step with the style the formatter expects. The fix is purely cosmetic: pull the namespace and class opening braces onto the same line as the declaration and put the access specifiers flush at column zero. Function bodies such as ProgramFolder and the Child constructor keep their braces on the next line, so I only touch namespace and class braces and leave member indentation alone.

Behaviour does not change. IsRunning, the CKernelHandle member and the construction logic stay exactly as they are, so no test needs adjusting beyond confirming the file still builds. Other files may get the same treatment, but that is separate from this one and still needs a look on its own.